Dragging a line-mode selection with the mouse inside the same editor does not treat the selection as lines. The text lands at whatever character the mouse is over, so it can split the drop line. When the drop point is below the selection, the move can also land in the wrong place. Dragged lines should always land as whole lines before the line under the mouse, counted in the text as it was before the move. Ctrl should copy instead of move. The moved lines should stay selected, and one undo and one redo should cover the whole drag. Lines that include the last line, which has no trailing break, should still land as separate lines.

Right now `DropTextFrom` sends column blocks to `DropBlockFrom`. Every other drop takes `SelectedText()` and passes it to `RecordedInsert` at the buffer position under the mouse. For line mode, that position keeps its character, so the lines are inserted mid-line. The fix-up for a move whose target is at or after the selection's end only runs when the mode is `smNormal`. A line selection moved downward therefore skips it entirely, and the drop line goes stale once the source lines are deleted.

My plan is to detect `smLine` on the source and set `drop.Char` to 1. For a same-editor move past the end, I shift `drop.Line` up by the number of lines removed. That count is `std::min(end.Line, lines_->Count()) - begin.Line + 1`, because a line selection's end can sit past the last line. The insert goes through `InsertLines` rather than `RecordedInsert`, and I switch the target to `smLine` first. I considered keeping `RecordedInsert` with column 1. It fails when the selection ends on the last line: that text has no trailing break, so it would merge with the drop line. `InsertLines` can add the break. I then compute `inserted` from the last inserted line so the selection covers the landed lines. I also pull the undo kind (`DragDropInsert` or `Insert`) into one value shared with the column path.

The test should place the mouse at character 2, not character 1, to show the column is dropped. It should cover moving onto row 4, moving onto the last row, and copying with `ssCtrl`. Each case runs with the selection made downward and upward. After the drop, the selected text must still be the two lines, and undo and redo must each restore the expected text in one step. To get a line selection, the test goes through line select, delete, normal select and undo, since the undo leaves line mode active. A final case drags "gh/xx", which ends on the last line, to the top. It expects each line to come out whole and the undo to restore the original.